Species lookups by index are copied as small local helpers across several transport files. The copies disagree on bounds: one accepts species 0 and another rejects it. Every caller should go through one shared, checked lookup so that masses and charges come out the same everywhere.

In BinaryCollision::Compute, the recoil factor k uses a file-local MassOf. It asserts the species is between 1 and AtomSpeciesList.Count and then reads Data.W from AtomSpeciesList.Goto. The other transport files each keep their own SpeciesOf, and one of them allows species 0. The ion setup code inlines the same assert-and-Goto pattern. A single shared SpeciesNumber accessor returning the species record removes these duplicates and puts the bounds check in one place. I replace MassOf with SpeciesNumber(...).W and delete the helper. Chop stays in the anonymous namespace.

The edge case is species 0. In this file both TargetSpecies and ProjectileSpecies should be 1 or greater, as the old assert required. SpeciesNumber probably enforces that same lower bound, but I still need to check. ElectronicLoss in the target code relied on 0 being accepted, so it has to clamp the species with std::max to 1. The Collide loop moves into Inel::StepLoss, and the ion setup switches to the new accessor. A test should pin down that k and the projectile mass split stay numerically unchanged, and that an out-of-range species still asserts.